Code that opens a serial port, meaning the real services wiring, the engine tests and the stress tests, names the POSIX implementation directly through its header and function name. It should open ports through a platform-neutral entry point. Callers should then not depend on which platform backs the port, so another backend can slot in without touching them.

Today every caller includes the posix serial-port header and calls OpenPosixSerialPort. That covers RealServices, which stores it in s.openPort, the e2e and stress tests that check a port is free after Abort, hang-up or Ctrl-C, and the platform unit tests. So platform knowledge leaks into code that only wants an OpenResult for a name. This stress test is one of those callers. After Abort, when the port was open, it reopens the port to confirm it was released and times how long that takes.

I'll have callers include the generic platform/serial_port.h and call OpenSerialPort. The POSIX source keeps its PosixSerialPort class but defines that function instead of the prefixed one. I'm renaming the function rather than adding a wrapper, so no old name stays behind to creep back in. Behaviour does not change: the empty-name, busy and not-a-serial-port cases stay as they are. Any leftover reference to the old header or name, probably in build files, still needs a look, since a stale one will fail the build. The existing tests already pin down exclusivity and release. They only need the new name.